sbinfo has no way to ask for machine-readable output. Any long option other than --help and --version is reported as an error. Users who script around the tool want a --json switch that gives structured output and can be combined with the other options.

Right now sbinfo_parse_options passes any argument starting with "--" to long_option and returns whatever it gives back. That works for --help and --version because both end parsing, but it means a long option can never just set something and let parsing go on. Any other long option is reported. To support --json, long_option needs access to the SbinfoOptions so it can set a json field. It should return kOptionsRun to mean "recorded, keep going", and the caller should continue the loop on kOptionsRun instead of returning. Reusing kOptionsRun this way avoids adding a new result value.

The json field has to exist in SbinfoOptions and default to false, and the output code has to honor it. Both probably live in other files that I still need to check. Tests should cover several cases: --json together with short options in either order, --json before a "--" separator, --help and --version still stopping parsing, and an unknown long option still being reported.